Producing a listing is slower than it should be on large sources. Every body line and every resolved jump line builds several temporary strings and goes through printf-style formatting, and pass one's intermediate output goes out in many small writes. I want listing generation to scale with source size without that overhead. The listing must stay byte-for-byte identical: the same column widths and alignment, the same upper-casing of everything after the address, and the same handling of lines without a colon. Existing listings and tests that compare output must keep passing.

Today `formatListingLine` splits an intermediate line at the first colon into address, code, label and text. It normalises the instruction, upper-cases code, label and instruction one at a time with `toUpper`, and hands them to `formatText` with "%4s: %20s   %-10s %s". Each call copies views into `std::string`s for `c_str()`, returns a fresh string and has kLineEnd concatenated on. `resolvedJumpLine` does the same with "%4s: %s %-17s %s". Pass two probably calls these once per line and appends the result to its output, so every line costs several allocations plus a format parse.

I'll change the body-line function to append into a caller-owned string and build the fields directly, with helpers for right and left alignment. To upper-case, I'll record the position just after the address and ": ", then run one `asciiUpper` transform to the end. The padding and separators in that range are spaces, so this matches upper-casing each field. The address stays untouched, as before. I need to confirm that `asciiUpper` agrees with `toUpper` on every byte. The alignment helpers must pad without truncating, because printf's width is a minimum. A too-long address, code or displacement has to spill over, not be cut. `%s` also stops at an embedded NUL, and I want `printedText` to reproduce that. The no-colon path still copies the line and adds the line end.

The header comment and the declaration have to change, and so do the pass-two callers. Pass one is also moving to build its intermediate text in memory and write it once. Tests should compare the new output byte-for-byte against the old for these cases: lowercase labels and mnemonics, fields wider than 4, 20, 10 and 17, empty labels, lines without a colon, and a text containing a NUL.